Each JSON line in the device summary output starts with the port and has nothing saying which slot the device sits in. When a slot is known, the line should carry it as well, so consumers can match a device to its physical slot without mapping ports themselves.

Right now jsonLine opens the object directly with the "port" field, then adds path, device, version and the rest. Summary has no slot value to emit, so I add a string slot member to it. The struct lives elsewhere and needs that change, and whatever fills in a Summary probably needs to set the slot where it is known. Nothing carries the slot into this output, and the cause is simply that the field doesn't exist yet.

I only emit "slot" when it is non-empty, and I put it first. I don't write null the way path does, because lines without a known slot then stay byte-for-byte as they are now, and existing parsers or golden outputs keep working. The value goes through jsonString, the same as port, so it is escaped. A test should pin down two things. A line with a slot starts with "slot" and then "port". A line with an empty slot matches the current output exactly.